Today the plug-in device library, the legacy boards and the USB back end's foot pedal are all stubs. The library and legacy-board paths behave as missing devices, so DI_initialize fails for them. The USB back end always reports 255 for the foot pedal. Users of that hardware want these paths to actually drive their devices instead of failing or reporting nothing.

In this file the stub back ends are built by CreateDllDriver, CreateVxdDriver and CreateNtDriver. Each returns a MissingDevice with hardware type 0, which is never open, so DI_initialize fails for those paths. Now that those back ends get real implementations elsewhere, probably under a boards area that the foot pedal also uses, the stubs have to leave this file. Otherwise the factories would be defined twice. I keep only the two wireless factories, which still return MissingDevice with kUsbHardwareType (6). I also update the file header and the constant's comment so they no longer mention the library or legacy boards. The header back_ends.h probably keeps declaring all five factories, but that needs a look.

The USB driver swaps its bare footpedalPort_ integer for an owned FootPedal. It is built from FOOTPEDAL_COM and released in the destructor. Footpedal() returns the pedal's State() when the pedal is open and 255 otherwise. A test should check three things. DI_initialize for a wireless path still fails. The DLL, VxD and NT paths now resolve to working drivers, probably exercised through the simulated legacy board's new board-call route. The foot pedal reads 255 when its port cannot be opened.